Several parameterised test files repeat the same scaffolding for their server flavours. Each declares its own name and server fields, its own PrintTo so a flavour prints as its name, and its own lambda that names test instances after the flavour. The sandbox test also keeps a private ReadFile helper. The copies can drift apart, and every new flavoured test file has to write them again. The shared flavour head and the instance naming should live once in the test support header, and this file should use those shared pieces instead of its own copies.

In this file, Flavour now carries Name and Server itself, followed by VersionPrefix, MariaDB, Tls and PublicKey. A local PrintTo prints it by name, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns param.Name into the instance name. A file-local ReadFile reads a whole file through ifstream and ostringstream, which is the only reason fstream and sstream are included. The accounts test files do the same things in their own way.

My plan is to put a FlavourHead with Name and Server in the support header, with an operator<< that prints the name, and a FlavourTestName functor whose templated call operator returns info.param.Name. A templated functor fits every derived Flavour without naming the derived type, which a plain function cannot do. Each file's Flavour then inherits from FlavourHead, and its aggregate initialisers nest the head: {{"modern", testsupport::ModernServer}, "10.", ...}. That brace form works because C++17 lets an aggregate have a base class.

A PrintTo overload on the base could lose to gtest's fallback byte dump, so I use operator<< instead, which gtest finds through the base. I still need to check that the message output keeps showing the name. This file moves to testsupport::ReadFile, which probably already exists in the support library or is being added there, so its body needs a look to confirm it reads files in binary mode. The fstream and sstream includes go; ostream stays. Tests should still be named Flavours/SandboxFlavour.PublicKeyIsTheOneTheServerUses/modern and so on, and the TLS and public-key checks should pass unchanged.